The lookup table that maps each regulation table to its text key and language-state member has a very generic name, `kTexts`, inside an anonymous namespace. It reads as if it could hold any text, and it could clash with or be confused for other text tables. Give it a name that says what it holds.

Today the anonymous namespace holds a constexpr array of `TableText` entries called `kTexts`. Each entry ties a `RegulationTable` value such as `ca`, `jp` or `nz` to a `K` text member, an `SdbSprachZustand` table member and the `readsAsTable` flag. `textOf` walks that array, returns the entry whose `table` matches, and falls back to the first element when nothing matches. The name `kTexts` says nothing about the regulation tables, so anyone reading `textOf`, or anyone who later adds another text array nearby, has to look up the definition to see what it is.

The change is only a rename to `kTableTexts`, matching the `TableText` element type. I leave the type, the entries and the lookup-with-fallback exactly as they are. Every use has to follow: the definition, the range-for loop in `textOf`, and the `[0]` fallback. Because the array sits in an anonymous namespace it should not be visible outside this translation unit, but I still need to check the rest of the file for other references to `kTexts` before building. Behaviour does not change, so the existing coverage of `textOf` is enough. A test would only need to confirm that each table still resolves to its own entry and that an unmatched value still returns the first one.